A self-update saves the new program under the next free name in a numbered sequence. At start-up, older copies are cleared by walking what should be the same sequence. Today the file names and the rule for building the next name are written out separately in each place, so the two can drift apart. If they do, start-up stops clearing the copies updates leave behind. Both places should follow one definition of these names.

In the download manager, FreeProgramName begins from its own file-local constant, "Ruvenna.exe". On each step it cuts the name at the last dot and appends "-N.exe", and it stops at kMaxProgramNames. SelfUpdate builds the archiver path from a second local constant, "7z.dll". TMySetup::RemoveOlderCopies runs the same naming rule inline, starting from kNewProgramFileName. The my_setup header already has kNewProgramFileName and kArchiverLibraryFileName with the same values. So nothing is broken yet. The problem is that the rule exists twice, and a later edit to one copy would silently break the other.

I am putting the step into one inline function in that header, NextProgramCopyName(name, step). Its comment spells out the sequence: Ruvenna.exe, Ruvenna-0.exe, Ruvenna-0-1.exe. Both loops will call it. I am dropping the two local constants and including the header in their place. A shared constant alone would not be enough, because the rule is where the two places could go out of step. Each loop keeps its own stop condition. The bound here stays, and the start-up loop still stops at the first name that is missing or cannot be removed. The steps nest, with each one building on the previous name, and the function has to keep that. If a name has no dot, lastIndexOf returns -1 and left returns the whole name, and that behaviour stays as it is. A test should check the first few names produced from kNewProgramFileName, and that FreeProgramName returns empty once the bound is reached.